Both ALSA MIDI classes, the DAW ports and the input, wake their reader threads with the same hand-rolled pipe code. That covers creating it, writing a wake byte, and closing the descriptors. The copies differ in when they close, and none of it is tested. The wake mechanism should live in one place and be tested. A fresh open should always start quiet, even if an earlier wake was left unread. Waking before anything is open should do nothing.

Today QZPAlsaDawPorts and QZPAlsaMidiInput each hold an int m_wake[2]. Each creates it with pipe2(O_CLOEXEC | O_NONBLOCK) in open(). To stop, each writes one byte if the write end is valid, and each puts m_wake[0] last in its poll descriptors. Cleanup differs. The DAW ports close and reset the descriptors in close(). The input only closes them in its destructor, so calling open() a second time would overwrite, and probably leak, the old pair along with any wake byte still in it. I plan to move all of this into one small wake-pipe type that owns its descriptors, with open(), wake() and readEnd(). Opening anew should close the old pair and create a fresh one, so the next reader never sees a stale wake. wake() before open should be a harmless no-op.

In both classes the array becomes a member of the new type. The fcntl and unistd includes and the manual close loops go away. Failure in open() still reports through the existing error paths. The test should pin down the behaviour both classes depend on. It should call wake() before open(), then check that after open() the read end is not readable using poll with timeout 0. After one wake() the read end should become readable. After a second open() it should be quiet again even though the earlier byte was never read.